The program always keeps its algorithm data in a fixed location and seeds its search from system entropy. Tests and embedders cannot redirect that storage or make searches reproducible. They should be able to supply both through the program's services, and still get today's defaults when they supply nothing.

ProgramServices already collects what Program depends on from outside: the clock, settings, stored plan texts, and an openUrl callback where an empty value means QDesktopServices. Where the algorithm data lives and how the search is seeded are probably still decided inside the code that uses them. A test therefore can't isolate the file or get a repeatable search. I'll follow the existing openUrl pattern and add two plain fields with "unset means default" semantics. An empty algorithmStorePath means QivraData.ini beside the program, or else the user's data folder. A searchSeed of 0 means seeding from system entropy. This keeps every current construction site unchanged. Using 0 as the sentinel means a caller can't ask for seed 0 specifically, which I accept. The field is a uint64_t, so the header needs cstdint.

Whatever consumes these values needs access to them. I'll add a const services() accessor on Program next to settings() rather than forwarding each field one by one. The storage and search code elsewhere still needs a look so that it honours the path and the seed instead of its hard-wired defaults. Tests should check three things. A given path is the one actually read and written. The same non-zero seed gives identical search results across runs. Defaults still apply when both fields are left unset.